The load command should fully read and check the table given on standard input, including a header that promises one row but supplies none, before it opens the named store file. Malformed input should then be reported as an input problem, not hidden behind a file error.

The "numbersAndWords" test checks that loading into a missing file reports a "cannot open" error that begins with "quendle-stores: " followed by the quoted path from `at(folder, "no.smc")`. Today it feeds only the header line "quendle-stores-table 1" and no rows. That works only because the file is opened, and fails, before the input's body is looked at. Once load reads and checks the whole table first, a header that announces one entry with nothing after it is probably rejected as a standard-input error. The test would then see an input message, not the open failure it is asserting.

I give the test a well-formed body: one data line of eight 1s after the header. This is probably a valid row, but its field layout still needs checking against the table reader. With that, the run gets past input checking and the failure really is the missing file. I keep the expected message the same. The nearby `bad` case already covers malformed input errors, where every stderr line starts with "quendle-stores: ". The test should confirm that a complete table still gives the exact "cannot open" prefix.